The folder and drive tests are harder to follow than they need to be. The search for a drive letter with no volume behind it is repeated in several tests. The checks on drives and folders are spread over two tests with overlapping cases. The PrepareFolder test compares the working directory against a fixture value, not against what it was just before the call. It also does not show that a refused path, such as a plain file, leaves the recorded destination folder untouched. Please tighten these tests so each one states clearly what behaviour it protects, including how an unmapped drive root is handled.

Right now the fixture creates a scratch root with a TOOLS folder and a FILE.TXT file, and remembers the starting directory in cwd_. A free-standing UnmappedLetter helper walks from 'Q' to 'Y' and returns the first letter whose GetDriveTypeA reports DRIVE_NO_ROOT_DIR, or '\0'. Three places call it. Only the drive test asserts the result is non-zero; the other two build "X:\\" strings from whatever comes back. A small Current helper wraps GetCurrentDirectoryA.

I want the unmapped root found once, in SetUp, and kept as a string member unmapped_. Every test then uses the same "Q:\\"-style value, and I can drop the helper and the string building at each call site. The loop starts at "Q:\\" and bumps the first character while it is below 'Y', so it tries Q through X and stops at the first letter with no root directory. DriveExists gets unmapped_[0], and FolderExists and NamesExistingFolder get the string directly.

The drive and folder checks belong together. DriveExists and FolderExists share the rule that a root of three characters or fewer is decided by the drive alone. I'll merge them into one test, DrivesAndFolders, and keep the cases that each say something distinct. Those are upper- and lower-case 'C', the unmapped letter counting as present, and '1' being rejected. On the folder side: the C:\ root, one trailing backslash ignored, a file and a missing name rejected, and wildcards judged by their folder part. Last come the unmapped root accepted and a subfolder under it rejected. Some cases only repeat others: the bare root_, TOOLS without a backslash, the empty string and the backslash drive. Dropping them makes the test read as a short specification.

For PrepareFolder, the existing-folder case should prove the call does not change directory. Comparing against cwd_ only holds if nothing earlier moved the process. So I'll capture the directory right before the call and compare after it with EXPECT_STREQ. That also lets Current go. Setting DestinationFolder to "before" added nothing, since the first call overwrites it. I'll also move the FILE.TXT refusal up, before the successful NEW case, right after the two-level refusal. That way the following check that DestinationFolder is still TOOLS covers both failures. Before, the file check came last and nothing looked at the state afterward. The final check stays case-insensitive, because the directory Windows reports may differ in case from root_.

TearDown no longer needs to remove NEW\SUB. The test asserts that PrepareFolder refuses two new levels and that NEW is not even created, so SUB cannot exist. Removing NEW and TOOLS, then the file and the root, is enough.

In the stricter test, I'll add a counterpart for the unmapped root to go with the wildcard one. PrepareFolder on unmapped_ succeeds, because the drive alone decides, while NamesExistingFolder on the same string is false. That pins the gap the looser check lets through, which is the point of that test. The drive-relative cases after SetCurrentDirectoryA stay as they are. Those checks show that NamesExistingFolder resolves "C:NAME" against the current directory on that drive.